Starting a test ignores whatever is already in the answer log. If the program crashed during a test, the next start begins a new test and the old answers are lost. Two copies of the program can also run a test over the same log. When an answer cannot be written to the log, the student still moves to the next question as if it had been saved. Characters the log cannot hold, and line breaks, also go through without a check.

A test should never lose typed answers. An unfinished test should be offered for continuation, and old answers that are not continued should be kept beside the log under a dated name. Only one copy at a time should run a test. An answer should count as saved only once it is in the log. Handing in is what marks a test as done.

Today `start` sets the mode, draws the vocabulary and loads the question bank. It never looks at the log that may already be there, so a test that crashed is overwritten by a new one. In test mode, `enter` tidies the text, sends the answer through `appendToLog`, keeps the statement and calls `nextQuestion` without checking whether the write worked. The existing test for a vanished log has the student told through a prompt while the test goes on, so the answer that failed to write looks like it was taken. Nothing checks the text either. The log holds one single-byte line per answer, so a line break or a character outside Latin-1 either breaks that format or is changed silently.

For a test, `start` first takes hold of the log against other copies. If another copy holds it, I tell the student which copy it is and start nothing. Next I read the old log, and several cases need nothing kept. If the file does not exist, is empty, or is marked as handed in, there is nothing at risk. A test with no positions answered holds nothing typed. An examination's log can be told apart: after the first `kVocabularySlots` lines comes a line that decodes as a test code, then an empty line. That log can be made again from its answer file. Any other log is at risk. If it parses as a test, I ask whether to continue it, with the count answered and the date, and Yes as the default. If the student says No, or if the log cannot be parsed, it is set aside under a dated name. When it cannot be parsed I also say where it went, so answers that look broken are still never dropped. If setting aside fails, no test starts. In that case I release the hold, unless a test is already running in this copy. Starting a test that nobody can start would otherwise lock out other copies for no reason.

Continuing a test loads the bank and applies the parsed file to the state, which brings back the names, the code and the answers. It rebuilds the captions from those names instead of drawing new ones. It places the student at the question after the last answered block. The log itself is not rewritten: it goes on as it is, so every line typed before stays.

For an answer in test mode, I first turn line breaks into blanks and make the plain-text substitutions. This runs before `tidy`, so the box shows exactly what will be logged. The caret and anchor are clamped to the new length. If characters outside Latin-1 remain, the answer is refused with a message that lists them. Otherwise I keep the statement first, so "End test" still has it, and then append to the log. If that append fails, the outcome is marked not saved, the student stays on the question, and the message gives the reason. Pressing Enter again retries. I prefer this to a modal prompt because the student can simply try again. `stepExamination` gets the same line-break handling for files written by hand.

Other pieces go alongside this. Handing in writes the answer file, asks before replacing an existing one (with No as the default), and then notes the log as handed in. The teacher can examine or resume a test from a file, after a date check, and resuming logs the teacher out. I also add a question counter, an answered count, and a summary when a self-test wraps past its last question. A first-wrap notice in a test tells the student how to hand in. `recordAnswer` records which answers were right when no teacher is logged in. The log writer needs the hold, read, set-aside, handed-in and checked-append operations, and the window has to act on the new outcome fields. Those still need a look.

The tests should cover a log that vanished and a log replaced by a folder. In both, the student stays at position 0, the message contains the reason and "End test", no prompt is shown, and the log line appears after a retry. They should check that a continued test brings back its names, code and answers with the log bytes unchanged. They should check that a second run cannot start while the first holds the log, and that answers that were declined or could not be read end up in a dated file.